Right now ASP pages run without Session and Application objects. The intrinsic factory hands the runtime nothing for either one, so any script that touches Session or Application fails. That covers Session.Contents, code-page handling on the session, application values, Application.Lock and Application.Use. The factory should give the runtime working objects for both, wired to the callbacks and shared state it already passes in. Pages that depend on these standard intrinsics can then run.

Today create_session and create_application return nullptr, set_contents_callbacks and set_code_page_lookup do nothing, and a comment says the runtime runs pages without these objects. The interface is already complete. The runtime passes SessionObjectCallbacks, SessionContentsCallbacks, a code-page lookup, a shared ApplicationState and a Use callback. The factory just drops them all. The Application object now exists as a CompositeDispatch that also implements ContentsAccess and is built from the state and Use callback. A Session counterpart is going in next to it. So the factory only needs to construct these objects and pass the callbacks through.

I'll construct each object with new and move the arguments in. I'll wrap each construction in try/catch(...) and return nullptr on any throw. That way an allocation or constructor failure still gives the runtime the same "no object" result it handles today, and no exception crosses the factory boundary.

The two setters take a plain CompositeDispatch*. I'll use dynamic_cast to SessionDispatch, so a null pointer or a different object is ignored quietly rather than misused. Contents callbacks go through a set_contents_callbacks method on the session. The code-page lookup is assigned to its session_code_page_lookup member. release stays as it is. Its handling of the new objects is probably fine, but it still needs a look. Tests should pin down three things: both create calls return non-null objects that answer their members; the setters are no-ops on null or foreign objects; and lookups and callbacks reach the session.